Every position or length query on a media channel rebuilds its command text and converts strings to bytes and back. The playback tick makes several of these queries every 70 ms, so the status path allocates on every call for no good reason. Status queries should reuse their work while the open device stays the same, and the ordinary numeric reply should be read without new buffers. The replies callers get must not change: the same fixed-length reply area and the same decoding for non-ASCII bytes. The position benchmark should report allocations per query so the cost can be seen.

Right now `length()` and `position()` each call `composeMediaCommand` with `deviceName` on every query and pass the resulting QString to `send`. `send` converts the command with `fileNameBytes`. It also converts `replyArea` to bytes to seed a work buffer, resizes that buffer to at least `kReplyLength + 1`, and calls `service_.sendString`. It then decodes the first `kReplyLength` bytes with `fileNameText`, truncates the result and left-justifies it back into `replyArea`. That makes a command string, two byte arrays, a decoded string and a padded copy on every query. The tick issues 5 to 11 of these every 70 ms, so this is allocation churn on the hottest path the channel has.

The commands depend only on the device name, so I'll cache the two status commands as byte arrays. They get recomposed when `deviceName` differs from the name they were built for, or when nothing has been built yet. `queryNumber` will take the cached QByteArray directly, and a new `send(const QByteArray&)` overload will do the exchange. The QString `send` stays for the other commands and just forwards its converted bytes. The work buffer becomes a member, `area_`, sized `kReplyLength + 1` and zero-filled. It is handed to the service for `kReplyLength` bytes, so the final NUL stays put. I'll also prime the cache once in the constructor for the empty name, so even the queries made while nothing is open don't compose anything.

The reply conversion gets a fast path. If every byte in the area has its high bit clear and `replyArea` is already `kReplyLength` long, I write each byte into `replyArea` in place as a QChar. For ASCII, one byte per character matches what `fileNameText` plus justification would produce. Any byte with the high bit set falls back to the existing decode, truncate and left-justify path, so multibyte file-system text is handled as before. One subtle difference is that the area is no longer re-seeded from `replyArea` on each call. It keeps whatever the service last wrote. Both start as zeros and stay in step through ASCII replies, so the bytes after a short reply should be the same as before. Still, I want to double-check that nothing relies on the re-encoding of a decoded non-ASCII `replyArea`. The header needs `command_vocabulary.h` for `MediaCommand::Action`.

For testing, the position benchmark should take an allocation count before its loop and report allocations per query. The count includes every thread, including the streaming threads of the playing device, so it won't reach zero. It still shows whether the channel itself allocates. Functional tests should check that `reply()` and the parsed numbers are unchanged for ASCII replies, that a reply with high-bit bytes still decodes through the old path, and that opening a differently named device makes the status queries use the new name.